A shared-KV proposer can load even when one of its groups names a target layer that the target model does not have. Every request then fails when that group reads the missing layer. The load itself should reject such a spec, with an error that names the group, the layer and how many layers exist.

Right now setup_shared_kv_proposer checks that the proposer model exposes each shared_kv group. It never compares a group's target_layers with the target's layer count. Each round, a group reads the KV of its last listed target layer. So a spec that is valid in every other way loads fine, and then each speculating request fails at draft time. The context is gaining target_kv_layers, which is the number of target layers held in the pages. It is empty when the target's KV is not paged, and then no request speculates. I check only when that count is known, and only against group.target_layers.back(), because the last layer is the one actually read.

A test should pin the exact message for a group whose last layer is out of range, for example {0, 5} against a two-layer target. It should also confirm that {5, 1} still loads, because only the last entry matters for this check. Whoever fills in ProposerLoadContext probably needs to set the new field, and that code still needs a look.